The hall spare-host test does its site sign-in by hand in initTestCase. It starts the fixture site, exports the signing-key variable, points the URL base at the site, signs in as demo, fills in the user and registers them with the manager. Other hall tests need the same steps, and each copy can drift. That setup should live in one shared place.

Separately, optionOffStartsNoSpare can pass before the hall has done anything. Its check that no spare is scheduled or hosted is true right after ShowHall is posted, so the test should wait until the hall page has finished loading before checking that no spare started.

Right now initTestCase starts m_site with start(true) and verifies it. It then sets LMSigningKeyVariable from signingKeyFile(), calls LMUrls::setSiteBase, signs in with the demo credentials and checks isValid. It copies uid and token into m_user, sets the username to demo, and calls LMManager::setCurrentUser. None of this is specific to the spare tests. I want to move it into a helper in the hall test support folder next to boxcloser and clientrun. The helper takes the site, the credentials and the user, and returns an error string that is empty on success. A string fits better than asserting inside the helper, because QVERIFY only returns from the function it is in, not from the test function. The caller can then report the exact reason with QVERIFY2. The order matters: the site has to be running and signed in before the m_pages check and before the hall and tray are built. Other hall tests that repeat this block should probably switch to the helper as well, which still needs a look.

In optionOffStartsNoSpare, the QTRY_VERIFY on !isScheduled() && !host() passes on its first poll, because nothing has happened yet right after ShowHall is posted. So it proves nothing. The fix is a QSignalSpy on the main browser's webPage() documentComplete signal, set up before the message is posted so that a quick load is not missed. I wait on it with a 30000 ms timeout, since a real page load can take a while. Once the hall has settled I check the two conditions with plain QVERIFY. The spy on LMWebPage::documentComplete probably needs QSignalSpy included, which is worth checking. With this, the test shows that the option being off really kept a spare from starting after the hall loaded.